On an AVX2 machine the default kernel tables always come from the processor. The portable population counts, byte conversions, product and transposition therefore run only in the few tests that ask for them by name. The rest of the suite never touches them. I want a build option, QUORBMF_PORTABLE_KERNELS, that makes the defaults the portable tables on every processor. It is fixed at build time, so the whole suite can check the portable code on ordinary hardware. Tests must be able to tell which kind of build they are in. The counts of BitVec and BitMatrix must follow whichever default is in force.

Today `default_kernels()` caches `kernels_for(cpu::best_isa())` on first use. The `kernels` namespace holds plain `popcount_words`, `xor_popcount`, `andnot_popcount` and `or_xor_popcount`, which look up the default tables. The value types call those plain names: `BitVec::hamming`, `BitVec::count_ones`, `BitMatrix::count_ones`, `row_count_ones`, `hamming` and `count_andnot`. The Cpu test expects the default to be AVX2 exactly when the processor has AVX2 and the bit instructions, and the popcount test checks the plain names directly.

To put the portable code under the whole suite, the default itself has to change. A run-time setter would go against the design the kernels header describes: a caller picks a `Kernels` once and passes it down, so threads never share a switch. I'll make it a compile-time choice in the file that gathers the tables. The macro is defined for that file alone and turned into a `constexpr bool`. `default_kernels()` then picks `Isa::Portable` when the flag is set and `best_isa()` otherwise. A small accessor, `portable_kernels_forced()`, lets tests know which build they are in. `kernels_for(Isa::Avx2)` is left alone, so a forced build can still ask for AVX2 explicitly where the processor supports it. Only the default moves.

The plain popcount names are the odd ones out. They are the only part of the `kernels` namespace that quietly consults the default tables. I'd rather the header describe the table families as the code that varies by instruction set, and the remaining word loops as code that is the same on every processor. So I'm putting the lookup in `detail::default_counts()`, which returns `*default_kernels().popcount`, and switching the BitVec and BitMatrix counts to it. That way the value types still follow the default, forced or not. Any other callers of the plain names still need a look before those names can go. I'm dropping the test's `kernels` alias.

For the Cpu test, the expectation becomes: the default is AVX2 only when the processor has the instructions and the build does not force portable. The same check holds after the explicit portable selection. The default must not move.

The popcount test should keep comparing each table variant against per-word counts, but reach the default through the value types. I'll use `n * kWordBits` bits so `BitVec::from_words` carries no spare bits. For BitMatrix, a single row filled with `set_row` lets `count_ones`, `hamming` and `count_andnot` cover the plain, XOR and AND-NOT counts. `or_xor_popcount` has no value-type entry point, so I'll call it through `default_kernels().popcount` directly. The lengths list already spans one word up to 1000, across the 32 and 64 boundaries.